In the profile switcher, keyboard use is awkward. Tab stops on the scroll area itself, a focus stop that shows nothing. Pressing Return in the new-profile name field does not save the profile. Tabbing should move only between real controls, and Return in the name field should save the profile, as clicking the save button does.

Today ProfileSwitcherView builds a frameless QScrollArea, scroll_, that keeps Qt's default focus policy. When the user tabs through the view, the scroll area takes a focus stop of its own. Nothing visible shows that it has focus, so the keyboard user seems to lose their place. The creation form's name field is a plain QLineEdit. Pressing Return there does nothing, because only the form's saveRequested signal is wired to save. I could give the form its own key handling, but the form already exposes nameField(). Connecting its returnPressed signal straight to ProfileSwitcherView::save keeps the save path in one place, shared with the button.

I set the scroll area to Qt::NoFocus, the same choice the app list makes. That way the tab order moves only between the rows, the create button and the form fields. An edge case is Return on an empty or invalid name: save should already reject that input the same way the button does, but that still needs a check. I am also adding a scrollArea() accessor to the header so a test can reach the scroll area. Tests should assert that the scroll area's focus policy is Qt::NoFocus, and that Return in the name field creates the profile just as a click on save does.